While a scan waits for one reply, a late or doubled answer to an earlier request can arrive first. This happens on a stalled line or after a request is asked again. Today that stray answer is taken as the awaited reply. Either its data lands on the wrong request, or it is glued to the real answer and decoded as one broken frame. I want such a reply dropped, with a log line saying which request it answered. The wait should go on, and the awaited reply should be used whether it arrives in the same receive event or a later one.

Right now `PanelScan::Tick` sees that the reply is complete, stops the timer and calls `HandleReply` on whatever the receive buffer holds. Nothing checks that the reply answers the request sent last. Suppose device 4 of loop 1 is answered twice. The copy arrives while device 1 of loop 2 is awaited, so the scan takes device 4's data for loop 2. If both answers come in the same receive event, the buffer holds two frames back to back and decoding them as one probably ends in a checksum error. The cause is not the codec. The scan has no idea of which request a reply belongs to.

The fix I want is a small matcher, `AnswersAnotherRequest`, in its own header. It takes a decoded reply and the awaited request as code plus the two address bytes. It must be conservative: it says "another request" only when the reply positively names one. I only drop a reply the frame itself proves is foreign. Two simpler ideas are to clear the buffer whenever a request goes out, or to drop anything arriving "too soon". Both would throw away real answers on a slow but healthy line. The header code byte (offset 5) is what makes this possible. The fake panel therefore needs `replyFrame` to take a code and `panelWith` to gain an `echo` switch. Panels that leave the code at zero keep the old behaviour.

The edge cases decide what counts as naming. A panel-info reply with code 0x48 while a loop request is awaited is another request. Loop 1's data while loop 2 is awaited is another request. The loop data for the awaited loop is not, and neither is the power part, since it names no loop. Device 4 while device 1 is awaited is another request. Device 1 while device 1 of a different loop is awaited cannot be told apart, so it is kept. A refusal carries no useful identity and is kept. A reply with no code in the header is kept. A reply whose checksum byte is wrong is kept, because a damaged frame names nothing reliably. A frame too short to hold the header is kept.

In the scan, `DropEarlierReplies` walks the front of the buffer one frame at a time, up to each end byte. For each frame that answers another request, it logs the hex line and "Late reply dropped: it answers … , not the request sent last". It then erases that frame and sets `fpReplyDone_` again from whether another end byte remains. `Tick` calls it before deciding what to do. If nothing complete is left, the timeout counting goes on as usual.

The command-line scan handles each reply as soon as its end byte is in, not at a tick. It needs `TakeBytesAfterReply`, which cuts the buffer after the first end byte and returns the rest. Without that, a doubled answer in the same read still gets decoded together with the real one. The CLI also calls `DropEarlierReplies` when a wait finishes. If a reply was dropped, it keeps waiting.

The tests should pin down the matcher's table case by case, with a message per case. A scan test with the echoing fake panel should answer device 4 of loop 1 twice, once in a separate event and once in the same event. Both must end with all six device rows correct, the late-reply log line present and no "error CRC". A further test should cover `TakeBytesAfterReply` on a single reply, a doubled reply, a reply followed by a partial copy, and a partial reply with no end byte yet, where nothing is taken.